Two problems come up when saving period data through the CDS store.

First, deleting a record that carries a registry id also deletes the registry row. It does this even when records of other tables of the same period still point at that row. This happens for datasets that do not own their rows and reuse the registry row of the same person. The shared registry row should survive until nothing refers to it any more.

Second, a failing save always throws away the dataset's pending changes. The data-entry windows need to be able to keep those changes, so the user can retry the save without retyping.

Today `ProviderBeforeUpdateRecord` handles a Delete with a registry field when `m_params.Anagrafica` is set. It first runs `SqlDeleteRegistry`, which unconditionally removes the `tafi_anafiscale` row with that `iafiid`. Only after that does it delete the record's own `tfis_datifiscali` rows for `icdsid` and `ifisrigo`. When the registry id is empty, it even binds a null and runs the delete anyway, which can only match nothing. The problem is sharing. A dataset that does not own its registry rows reuses the row of the same person, so one `iafiid` can be referenced by value rows of several records, possibly in different tables of the period. Deleting one of those records pulls the registry row out from under the others.

I want the registry row to go only when no value row refers to it any more. I could track ownership in the client, for example by checking whether this dataset "owns" the row. But the database already knows the answer, and it also sees references from other tables and from other users. So the delete statement itself gets a guard: delete the registry row only if no `tfis_datifiscali` row has the same `iafiid`. For that check to mean anything, the order has to flip. The record's own value rows are deleted first, and the registry delete runs afterwards. Otherwise the record's own values would always count as a reference and the registry row would never go. I also skip the registry statement entirely when the id is empty, instead of binding a null. A record without a registry id has nothing to remove.

The guard is a plain NOT EXISTS over the whole values table, not limited to the period or the layout. I think that is right, because any reference is a reason to keep the row. Probably `iafiid` is indexed on the values table, but that still needs a look so that deletes don't turn into scans. A Modify never touches the registry row, and that stays as before.

The second part concerns the failure path in `SavePeriod`. It rolls back, resets the statements, and calls `cancelUpdates()` on the dataset before rethrowing. For the data-entry windows that loses the user's work. I add a choice of what to do with pending changes on failure: discard them or keep them. The default stays discard, so existing callers of `Save` and `SavePeriod` behave exactly as now. `Save` just forwards the choice. The rollback and the error texts are unchanged. The header comment at the top of the file and the declarations need to describe the new option.

One edge case with keeping changes: the retry goes through the normal save again. The row reservation and registry ids assigned during the failed attempt were rolled back in the database. I need to check whether the delta still carries any values written into "iFisRigo" or "iAfiID" during the failed attempt. If it does, the retry might reuse numbers that no longer exist in the database.

Tests should cover these cases. Two records sharing an `iafiid`: deleting one keeps the registry row and the other record's values, and deleting the second then removes the registry row. Deleting a record with an empty registry id runs no registry statement. A failing save with KeepChanges leaves the pending changes in the dataset, and a later successful save writes them. The default still discards them.